Reading text values from raw columns is slower than it needs to be. Row readers decode many short, mostly ASCII strings, and each one pays for a full UTF-8 check. Text reads should be faster while accepting and rejecting exactly the same inputs, and still reusing the record a reader refills row after row.

Today, type code 6 in `ScalarValue::read_raw` calls `tressel::pack::is_utf8` on every raw value and returns `ReadScalarError::Str` when the check fails. It then borrows the bytes as a `string_view`. If `out` already holds a `Str`, it reuses it with `set_borrowed`; otherwise it emplaces a new `Str`. Typed text is mostly one ASCII byte per value, so the out-of-line validator call is probably the main cost in hot row readers. I plan to add a header-inline check, `starts_ascii_is_utf8`, that scans the leading ASCII bytes and hands only the rest to `is_utf8`. I will also move the string branch into a `read_str(raw, out)` helper so the switch stays compact.

Edge cases matter here. An empty value has to stay valid, and so does pure ASCII. Text that goes bad after an ASCII prefix, either an invalid sequence or one that is cut off, must still fail. The reuse behaviour must survive the move: a held owned `Str` or a non-text value must end up as a borrowed `Str` pointing into `raw`. The tests should cover each of these cases.